The main window has a "Show Analyzer" button, but the first analyzer window is not yet built and owned by the main window, so the button has no analyzer to show and the analysis thread does not live with the application. It should: the analyzer should exist from start-up with its spectrum window visible, show itself on the button, and show its Analyze button in English with -e and in Japanese otherwise. Closing the application while analysis requests are still in flight must end cleanly, with exit code 0 and no thread left behind, because a hang or crash on close loses users' work.

Today the main window constructor sets up the stars, the batch session, the data files and the second analyzer, and the destructor stops workers, deletes sub-windows and then deletes kept windows. Nothing creates the first analyzer, so ShowAnalyzer is a labelled button with nothing behind it. The whole-application test already runs the program through runApplication with a Scenario whose drive and ready hooks act on the Body. It records the texts of ShowAnalyzer, the colour bar's Set All, DPreE and SuggestingElm for each language, and expects exit code 0 and no thread left behind.

I am making Body own an Analyzer in a unique_ptr. Its analysis thread starts when it is constructed, its spectrum window is shown at once, and ShowAnalyzer is connected to its show. The window has to go down after the sub-windows and before the kept windows, so the thread ends before the maps and rows it uses are released. The metatype registration also becomes the analyzer's, since the queued signals carry XafsSpectrum, SuggestElm and similar types. The main-window unit tests cover the narrow facts: top-level, not visible until clicked, a running thread that is gone after the Body is reset, and the metatype names. This application-level test covers what only a full run shows.

The first addition is the language check. I add an analyze column to the languages data, with "Analyze" for the -e row and "解析" for the Japanese row. RunRecord gets an analyzeText field, filled from body.analyzer->AskAnalyze->text() next to the other texts. That shows the analyzer's form goes through the same translation as the main window.

The second addition is a close-under-load test. A single burst of spectra could drain before the close arrives, and the test would then pass without testing anything. So the drive hook connects Analyzer::finished to a handler that counts the answer and sends the next edgeSpectrum(8979) with a default SuggestElm, then sends the first one. Every answer brings a new request. The ready hook waits until at least three answers have come and pendingCount() is above zero, so the window closes with work queued. I reuse setTargetElements("Cu Fe") and a selection of several 2D modes (MLCFA, edge, element, RA, feature values) through selectModes and edgeSpectrum from the analyzer test fixture, whose header I include, instead of rebuilding spectra here. The modes give the worker real work; 8979 is probably chosen as a copper edge to match the Cu target.

Some details need care. The answer counter is a shared_ptr<int> captured by value, because the finished handler and the ready lambda outlive the drive call and the Scenario copy. The connection uses the analyzer as context, so it goes away with the analyzer and cannot fire into a dead object during teardown. The handler sends a new request on every finish, including any that still arrive while the analyzer is going down. The destructor order must stop the thread before results are released, or this test would crash or hang rather than fail neatly.

The test asserts exit code 0 and that at least three answers arrived, so the chain really ran. Through run it also inherits the existing "no thread left behind" checks. If the close deadlocked waiting on the worker, run should report it as a failure; I return early when currentTestFailed so that later comparisons do not hide the cause.